The scene test fixtures bind the screen texture as the render target by hand: they take surface level 0, set it and release it. This is repeated across test files, and nothing checks whether the surface was actually obtained before it is released. Binding a texture as a render target should be one shared step, used the same way by the tests and by the effects now moving onto common reflection code.

Right now `RenderAt` gets surface 0 of `g_demoState.screenTexture`, passes it to `SetRenderTarget` and releases it. It ignores the result of `GetSurfaceLevel`, so if that call fails, `screen->Release()` runs on a null pointer. The shatter test repeats the same four lines before `effect.Start`. The shatter effect itself is being moved onto a shared planar-reflection routine. Its header now says that when the reflection surface cannot be taken, the mirror is drawn into the screen texture. So the effect code and the tests need one agreed way to bind a texture's top level to a render-target slot.

I'll use `SetTextureTarget(device, slot, texture)` from `render/render_target.h` in `RenderAt` and in the shatter test, and include that header in both files. The tests' intent does not change: Update and Render still run with the screen texture bound at slot 0. So the existing expectations should pass without edits. How the helper behaves when the surface cannot be taken still needs a look. A test of the helper should pin down that afterwards the bound target is surface 0 of the given texture, and that no reference to the surface is leaked.